Pixelate and blur redactions are not rendered from the actual screenshot pixels in the final exported image. The export, and probably the copy path that uses the same final render, should show the same redacted pixels as the canvas. Otherwise the redaction can look wrong or fail to hide content.

In `renderFinalFrame`, the annotations layer comes from `renderAnnotationsOnly(doc.annotations, imageSize, doc.screenScale)`. That call never receives the document image. Pixelate and blur redactions need the screenshot to derive their pixels, and `paintAnnotation` can only produce them when it is handed that source. Otherwise it has nothing to sample. The shared rendering function is gaining an optional `const QImage* screenshot` parameter, which defaults to null, and it forwards that pointer to `paintAnnotation`. So every caller that wants real redactions has to pass the image explicitly. The canvas's `refreshDirtyTextures` is being updated the same way.

The fix here is to pass `&doc.image`. I could have copied the image or built the redaction pixels in the view model, but the pointer is simpler. It keeps all redaction logic inside the render path and lets a cached result from the canvas be reused. `doc` outlives the call, so the pointer stays valid. A test should export an image with a pixelate redaction and check that the region is derived from the screenshot. A benchmark covering redaction export cost is also worth adding.